Fault testing with the unit emulator runner is too coarse. Today SIGUSR2 can only drop answers, matched by command number alone, or silence the unit for a while. I cannot pick one specific request, such as the reads of block 12 of program 0. I also cannot make a request vanish on the line without the unit acting on it, or make the unit answer late. I want those faults available from the command line and armed by the same signal, so the application's retry and timeout handling can be tried by hand against a realistic misbehaving line. The usage text should explain them.

Right now the runner collects each `--drop CMD:COUNT` into a list of command/count pairs. The command must be between 1 and 127 and the count at least 1. On SIGUSR2 it calls `injectFault(Fault::Drop, count, CUnitEmulator::command(cmd))` for each pair. `--drop-for MS` turns answering off until a deadline. So the only per-request fault is Drop, and a match can only name a command. A block read is always command 27, so "the first ten block reads" is as precise as it gets. I cannot aim at one block.

The emulator already has a Late fault whose delay comes from a single emulator-wide `lateMs`. A Lost fault is being added next to it, for requests that are logged but neither applied nor answered. So the runner only has to expose these two and widen the match. I'll replace the pair list with a small struct holding the fault kind, the command, a data prefix and a count. One spec grammar, `CMD[,BYTE...]:COUNT`, then serves `--drop`, `--lose` and `--late`. The parsing goes into a helper so the three options can't drift apart. The first number keeps the 1–127 range, and the prefix bytes are allowed 0–127 since data bytes sit in the 7-bit range. A prefix-aware matcher, `CUnitEmulator::commandWithData`, should take the command and the leading bytes. I still need to check that it exists with that signature, and that an empty prefix matches any data the way `command()` does now.

The awkward option is `--late`. Its argument is `SPEC:MS`, and since the spec itself contains a colon I split at the last one. If there is no colon, `lastIndexOf` gives -1, and a colon at position 0 leaves an empty spec. Both must be rejected, so I treat `colon > 0` as the only valid case and let a zero ms fail the `ms >= 1` check. Because `setLateMs` is global, per-fault delays aren't possible. Rather than silently letting the last value win, I require every `--late` to give the same MS and reject a mismatch with the usual "bad option" message. The usage text says one MS applies to all. `setLateMs` only gets called when some `--late` was given, so the emulator default stays otherwise.

Everything else follows from the new list. The SIGUSR2 wait set and the arming loop key off the struct list instead of the pairs. The loop uses `std::as_const` so the Qt container isn't detached. The startup line and the per-signal message now talk about arming faults, not dropping answers, since a lost or late request isn't a dropped answer. The QPair include goes. The header comment and usage describe SPEC once, and the usage notes that you connect first and then signal. The counts only start when the signal arrives, so arming before connecting would let the connection's own requests eat them. `--drop-for` keeps its behaviour.

One semantic point needs stating. According to the emulator's own comments, a Lost rule takes any matching request to this unit, while the other faults only take requests the unit answers. So `--lose` counts differ from `--drop` counts for requests the unit wouldn't answer anyway. The usage wording ("neither taken nor answered" versus "taken but not answered") reflects that.

For tests, the runner itself probably has no unit test, so the pinning belongs to the emulator. A lost lock request should leave the lock type alone, send no reply and bump `lostRequests()`. After it, the fault should be spent, so the next lock is answered. By hand I'll check that `27,0,12:10` drops only reads of that block, and that the bad forms are refused: a missing colon, a late MS of zero, mismatched late MS values, a command of 0 and bytes above 127.